Batch expressions know only the Gregorian, Julian, ordinal, ISO week and leap-week calendars. The Hebrew, Islamic, Persian, Coptic, Ethiopic, French Republican and Indian calendars, the Mayan count and the Modified Julian Day are now read from typed text. In a batch, though, those codes write nothing, and building a date, asking for a leap year, the first day of a year, the day, month or year of a date, or a month name all fail. Batch output should support these calendars as the interactive side does. It should write dates the way the date fields read them back, followed by the calendar's code.

Today `AppendDateText` has one special case, `kJDN`, which writes the regional number and " JDN". After that it returns nothing for any code outside CE, JC, ORD, ISO, LPW and LPM. `BuildDate`, the leap-year and first-day branches of `EvaluateNumber`, and the day/month/year extraction all gate on codes from among those same six. So a world calendar in a batch produces empty text or a quiet zero. The parsing side already accepts these calendars with their code and a day name after them, so batch output should be something that parses back.

For writing, MJD is a day number like JDN. I'll give the two a shared branch: the JDN minus `jdcore::kMjdOffset` for MJD, computed in 64 bits, then a blank and `CalendarCode(code)` in place of the hard-coded "JDN". Every other code from `kHEB` through `kMJD` goes through `CanonicalDateText`, the same form the round-trip tests parse, then the code. It needs an `InJdnRange` check first, which clears `ok` as the other calendars do. Since `kMJD` is caught earlier, this range test in practice adds the seven year-month-day calendars and the Mayan count.

Building dates needs more care. The Mayan count and MJD are not year/month/day triples, so `BuildDate` should reject them outright with `ok` cleared rather than return 0 unnoticed. For the year-month-day world calendars I'll use `WorldCalendarOf(code)`. It bounds the month to 1..13 and the day to 1..31 before asking `jdcore::IsValidDate`, converts with `jdcore::ToJdn`, and range-checks the 64-bit result before narrowing. The existing `kMaxYear` limit is written for the civil calendars, so I'll let the JDN range decide for world calendars instead. That also means checking `ok` right after the three operands, ahead of the world branch.

A leap year should mean the longer year length. For Hebrew that is the 13-month year. For the others it is a 355- or 366-day year, read from `jdcore::DaysInYear`, and a zero there means the year is unusable, so `ok` is cleared. The first day of a year is month 1, day 1, except for Hebrew, whose year starts with Tishri, month 7. The existing `kMaxYear` check still runs before that, and the jdn then follows the path the other calendars use. MAY and MJD fail in both functions. For DayOf, MonthOf and YearOf I'll convert with `jdcore::FromJdn` once the JDN is known to be in range. MAY and MJD fail for DayOf and YearOf. MonthOf is widened from JC/CE/LPM to also cover world calendars, and MAY and MJD drop out there because `WorldCalendarOf` probably yields nothing for them. WeekOf keeps its existing path; what it does for a world code still needs a look.

Month names can't keep the 1..12 guard, because Hebrew has a 13th month. I'll check `ok` first, and for world calendars take the name from the text data via `MonthNameTextId` and `context.Text`, in the run's language. A zero id means an invalid month. The 1..12 check then applies only to the existing calendars.

Tests should pin down several things. The written text of each world calendar, code included, should parse back to the same JDN. MJD should write the offset number. Building an invalid Hebrew or Islamic date, or any MAY or MJD date, should fail. The leap flag should come out right for a Hebrew 13-month year and for 355/366-day years. The first day of a Hebrew year should be 1 Tishri. Month 13 should have a name in Hebrew but fail elsewhere.